The clipboard-owner test that checks the owner stops listening to a requestor once its transfer ends is fragile. One owner with a 400 ms step timeout serves every section, and the sections for an X error and for a re-asked property must see the owner stop within 0.3 s. That proves little, because the owner's own timeout is barely later, and it fails on a slow or loaded machine. I want the test to tell "the transfer ended" apart from "the owner gave up", with generous waits that still hold under load.

Right now the test builds one X11ClipboardOwner from owner_limits(4096) with step_timeout cut to 400 ms and runs every section against it. The short timeout is needed only by the "requestor stopped asking" section, where the owner should abandon a requestor that takes one increment and then goes quiet. The X-error and "same property asked again" sections then call owner_stops_listening(0.3), and the X-error section's comment says this is "long before the owner would give up". But 0.3 s against a 0.4 s timeout leaves almost no margin. The check can fail on a slow run, and a late pass would not show which path ended the transfer.

My fix is to give the main owner the unmodified owner_limits(4096), which by the new comment gives up on a stopped requestor only after 30 s; I should confirm that default in owner_limits. Only the stopped-requestor section gets the impatient 400 ms timeout, through its own short-lived owner created inside that block. That owner calls set_text, so it takes the selection. Before the block ends, the main owner has to call set_text again to take it back, or the later sections would talk to the wrong owner or to none. The takeover happens while the impatient owner still exists. I assume losing the selection and then being destroyed is harmless for it, but that is worth a look. The stopped-requestor wait of 3 s stays as it is.

With a 30 s ceiling, the other two sections can wait 2 s instead of 0.3 s. That still sits far below anything a timeout could cause, so a pass there means the owner stopped because the transfer ended. The trailing check that the whole text is still handed over runs against the main owner, as before. The test should pin down that an X error or a finished re-ask ends the owner's listening well within 2 s, with no short timeout involved.